When copying a file for a strategy fails, the message only says "Copy failed." and does not say which file could not be written or why. The message should name the path that failed and give the system's reason, so that users can find and fix the problem.

At the moment SelectStrategy tells the user "Copy failed." for each file that fails to copy. In the test, the estimate folder has been replaced by a plain file, and the user gets two identical messages that do not tell them anything about the cause. I want each message to keep "Copy failed." as its first line. A second line should then read "Cannot write <path>: <reason>", naming the target file inside estimate, such as new_incident.dat or new_control.dat, and giving the system's error text. The export writer and the link-mod file writer probably move to this same "Cannot write ... : ..." form, so the wording should match theirs and not be a new phrase.

The test should pin down the full messages exactly, in order, for both files. It should show that the run still continues to the next file and ends with kDone. It should also check that infos stay empty. The reason text "Not a directory" comes from the platform's error string, so it is probably worth checking that the test environment produces that wording.